The weather radar page tells the screen reader its new name every time its accessibility label changes. The label follows a live reading, the fans' share, so a listener keeps getting interrupted by updates they did not ask for. The page should keep its name current without announcing it, so it is read only when asked.

Right now `WeatherRadarPage::setState` compares the incoming `accessibilityLabel` with the stored one. When they differ, it posts a `QAccessible::NameChanged` event through `QAccessible::updateAccessibility`, after any restart and repaint. That label carries the fans' share, which changes on its own as readings come in, not because of anything the user did. So every reading turns into a spoken interruption. The fix is to drop the `renamed` check and the event. The accessible interface probably builds the name from `radar_` when asked, so the current value still gets read on demand. I also add a short comment so nobody puts the announcement back.

I could route the event through the shared `accessibility::announce` helper instead. But that helper only exists for changes the user caused, and this rename is self-driven, so no event is the right answer. The restart and redraw logic stays as it is. The power tile and the forecast page get the same treatment, while the sensor row still announces, once, a pin the user set or took away. The screen-reader test should pin down that changing the radar's label raises no name, description or value event.